Two of the terminal's hand-drawn glyph kinds render badly. Braille patterns come out with dots so big that neighbouring dots touch and read as solid bars. The dots also grow with the line width setting, and they sit at fractional positions that blur or round unevenly. Diagonal box-drawing characters can also paint past their own cell and smear into the next one. Braille is used for graphs and spinners, so each dot must stay a distinct, evenly spaced mark at every font size. Diagonals should stay inside their cell.

Right now drawBraille works out a dot size as the smaller of a quarter of the cell width and an eighth of the cell height. It then adds half the light stroke width and clamps the result to at least 1. Dot centres sit at a quarter and three quarters across the cell and at odd eighths down it. So the spacing between centres is about twice the base size. Adding light/2 on top is what lets adjacent dots touch and merge into bars. The size is also a double and the dot is a QRectF, so ellipses land on fractional pixels. Small dots go through toAlignedRect, which can widen them by a pixel depending on where they fall.

I want each dot to be a quarter of the cell wide with the same amount of space beside it. So I drop the line-width term completely and take the light parameter out of drawBraille's signature. The only call, in drawShape, stops passing it. I round the size to a whole number of pixels and keep the floor of 1. I also round each dot's origin, so every dot is an integer QRect of identical size. That gives the same pixel pattern each time a pattern repeats. I could keep the fractional geometry and rely on antialiasing, but small dots would then turn into grey smudges. For the same reason I raise the antialiasing threshold from 3 to 4. Below that the dots are plain filled squares, which are crisper than tiny ellipses.

For diagonals, drawDiagonals strokes lines with a pen of width g.light and antialiasing on. The stroke's caps and width reach a little past g.cell. Neighbouring cells are drawn separately, so that spill is probably what leaves stray pixels next to the cell. Setting a clip to g.cell inside the existing save/restore pair bounds the drawing without changing the line geometry. It also resets cleanly on restore.

Edge cases: very small cells, where the size clamps to 1 and dots are single pixels. Odd cell sizes, where rounding can make left and right dots sit unevenly but still not touch. A test should draw a full pattern (U+28FF) into cells of several sizes. It should check that all eight dots are separate, same-sized blobs with a gap between neighbours, and that the dot size does not change with line width. A second test should draw a diagonal and check that no pixels fall outside the cell.